Decoding a compressed point and finding the point with a given x both spend most of their time on the square root of x^3 + a*x + b mod p. For p = 3 mod 4 that root is a long chain of fixed-size multiplications, and today each step goes through the BIGNUM library, whose bookkeeping costs more than the arithmetic at these sizes. Hashing to the curve and decoding call this constantly, so it is a hot path. I want these two lookups to be noticeably faster for such curves while giving exactly the same points and the same parity choices. Any field that cannot take the faster route should keep the current behaviour.

Right now `DecodeCompressed` and `PointWithX` in `ECGroup` both follow the same BIGNUM path. They compute the right side with `CurveRightSide`, reject a zero right side, and ask `field_->Sqrt` for a root. A non-square gives nothing. Otherwise they adopt the root and build an `ECPoint` directly, with no further validation. `DecodeCompressed` negates y mod p when the parity bit differs from the prefix byte. `PointWithX` always takes the even root.

Every one of those steps is a BIGNUM call. The prime field is getting Montgomery arithmetic on plain limb arrays, with P-256's prime folded in as constants. That arithmetic can do the whole job from x alone: the right side, its Legendre symbol, the root s^((p+1)/4) checked by squaring, and p − root for the other parity. It can only do that if the field knows the curve's a and b. So in `ECGroup::Create` I call `SetCurve` on the new field with `params.a` and `params.b`. If it fails I report the same "could not set up arithmetic mod p" error as a null field does. `SetCurve` is `[[nodiscard]]` and is meant to be called once, before the field is shared, so `Create` is the right place.

I add one shared helper, `PointFromFieldRoot`, rather than inlining the call twice. It asks `field_->CurveRoot` for an answer and sets a `handled` flag when the field gave one. It builds the point only for `CurveAnswer::kRoot`. For `kZero` and `kNotSquare` it returns nothing, and the caller returns that too, which matches today's rejection of a zero right side and of non-squares. When the field declines (p = 1 mod 4, x not reduced, a failed library call), `handled` stays false and the caller falls back to the existing BIGNUM code unchanged. This keeps all the curve-specific knowledge in the field. It also avoids growing a second root routine in `ECGroup` that would duplicate `Sqrt`.

The two callers differ in what they pass. `DecodeCompressed` wants the parity from the prefix and says the operand is expected to be a square. I hoist `odd` so the fast path and the fallback's parity test share it. `PointWithX` passes `odd = false` with `Operand::kAny`. Its root must equal the root the slow path would return, because, as the field test comment says, callers pick the even root and ciphertexts depend on it. The x passed in is already reduced: `DecodeCompressed` rejects x ≥ p before this point, and `PointWithX` uses `x.Mod(p)`. Building the `ECPoint` without checks stays correct because the field verified y² against the right side and both coordinates are below p.

Tests should show the fast path agrees with the BIGNUM chain for several values of a and b. They should cover b = 0, which puts x = 0 on the curve with a zero right side, and a = p − 3. They should check that the root equals a^((p+1)/4), that unreduced operands are refused and not answered, and that both P-256 and another four-limb prime = 3 mod 4 (2^256 − 2^32 − 977) are covered.